Deal-file writers report their outcome through their own result type, with a separate written/empty/failed status and a message. Readers in the same code already report through a common status that carries a reason. Writers should report the same way, so callers and tests treat reading and writing alike and show the same "not saved" wording.

Today WriteOwnDealFile, WritePbnFile and WriteDealFile return a WriteResult. It holds a WriteStatus (Written, EmptyBoardSet or Failed) and a message. ReadAnyDealFile and the parse functions already return a Status that has Ok() and Reason(). Callers such as MessageOf compare the status against WriteStatus::Written and then pick out the message. I want the writers to return Status as well, so WriteResult and WriteStatus can probably go. The cost is that the EmptyBoardSet case no longer has its own enum value. It becomes a status that is not Ok and gives the reason "Nothing to print." That is fine if no caller treats an empty set differently from a failure, but I still need to check every caller before I rely on it.

The tests for the own-file writer change to match. The empty board set writes nothing, and its reason is exactly "Nothing to print." A good write reports Ok() and produces the golden bytes, replacing an older, longer file as a whole. The PBN, round-trip, board-limit and save-button code change the same way. The failure texts stay as they are, including the 500-board limit and the whole-deal refusal for DLM and DUP files.